Icons that embed a BMP-style bitmap cannot reuse the BMP decoder. The decoder only accepts raw bytes and parses the header itself. An icon's header declares twice the real rows, and its plain 32-bit pixels carry alpha in the fourth byte. The icon path needs to decode such pixels with the same code plain BMPs use, so icon images come out right without a second decoder.

Today decodeBmp parses the header with BmpHeader::parse and then decodes straight from it. It decides alpha only when the compression is kBitFields or kAlphaBitFields and masks[3] is non-zero. That works for plain BMPs, where the fourth byte of an unmasked 32-bit pixel is not alpha. It leaves no way for a caller to adjust the header first. I split the function in two. The existing entry point parses and forwards. A new overload takes an already-parsed BmpHeader and decodes it. I prefer this to adding icon flags to DecodeOptions because it keeps the knowledge of icons out of the BMP decoder.

For this to work, alpha has to depend only on masks[3]. Then the compression check has to move into parse, so that parse sets the alpha mask only for bit fields. I document that in the header comment next to masks. An icon caller can then set masks[3] itself for plain 32-bit data and halve the declared height. A test should pin down three things. A plain 32-bit BMP must stay opaque. A bit-field BMP with an alpha mask must keep its alpha. A header adjusted by the caller with an alpha mask must decode as ARGB32.